Across the database write paths, every single-statement write repeats the same steps: prepare the statement, bind each parameter by its numbered position, then run it. This is verbose and error-prone. Positional indexes can drift out of step with the parameters. I want these writes expressed in one compact step, so that each call site reads as the SQL name plus its values in order.

Today commit_policy prepares kUpsertSettings, binds policy to slot 1 and now to slot 2, and runs it. It then does the same for kMirrorPreferences, with an LP_TRY around the prepare and an LP_TRY_STATUS around the run. Other write sites repeat this shape, some with seven or eight hand-numbered binds. Numbering by hand invites off-by-one mistakes and makes reordering painful. I'll use a shared variadic helper, db::run_bound, from a row_writes header next to row_reads. It takes the connection, the SQL, and the values in positional order, binds them from 1 upward, and returns the run Status. A prepare failure is still returned early, as before.

Behaviour should not change. Both writes stay inside the same transaction, still run before consent_audit, and any failure still returns before commit. The helper has to accept every type the old bind calls took, such as strings, int64, bool and optionals like contact_id. A test should check that both the settings row and the preferences mirror end up holding the policy and timestamp after the call.